The text helpers still use capitalised, underscore-separated names such as Int_Value, Int64_Value, Strip_View and Equal_Ignoring_Ascii_Case. The rest of the code is moving to camelCase. These helpers are being renamed to intValue, int64Value, stripView and equalIgnoringAsciiCase (with intOr and upperAscii alongside), and callers have to use the new names. The text unit tests must build against the new names and keep checking exactly what they check now: parse verdicts, stripping, int64 overflow rejection, and matching UTF-16 and UTF-8 results.

The TestText cases call the old free functions directly. intValue compares Int_Value on a QString against the expected validity and value, then checks that the UTF-8 form gives the same result. strip checks Strip and a couple of Int64_Value cases, including rejecting 9223372036854775808. utf8SameVerdicts checks that Strip_View, Int_Value, Int64_Value and Equal_Ignoring_Ascii_Case agree between a QUtf8StringView and the QString for the same text. Once the helpers are renamed, none of these calls compile, so each one has to switch to the camelCase name.

There is one catch. The test class has a slot called intValue. Inside TestText::intValue, and in any other TestText member such as utf8SameVerdicts, an unqualified call to intValue stops at class scope and finds the member slot, not the free overloads. So I qualify those calls as ::intValue. int64Value, stripView and equalIgnoringAsciiCase probably have no member with the same name, so they can stay unqualified. Strip keeps its current name, and it doesn't clash with the lowercase strip slot because the case differs.

On the implementation side, the anonymous-namespace templates already use the names stripView and equalIgnoringAsciiCase. The public overloads now have the same names and forward to them, so those forwarding calls still need a look to confirm they reach the templates. The test assertions themselves stay the same: identical verdicts across both encodings, overflow rejection at the int64 boundary, and whitespace stripping. If these still pass, the rename has changed nothing about behaviour. Other callers, such as the Modbus and KNX compilers, need the same renames.